The demo test harness cannot yet drive the first hour of play the way a new player meets it. It cannot drag with the mouse, hold a modifier such as Alt while pressing a key, or wait on a screen that may end the game by itself, such as the finale. Its offscreen window presents frames as fast as they are drawn, so frame pacing goes untested. It cannot run the collector's edition, and leaks in the game's child process go unnoticed. The harness should cover all of these so that first-hour tests can be written against the real game.

Today the Driver's Click pushes a motion event, then a left-button down and an up, so there is no way to hold the button across several moves. Key pushes a down and an up with no modifier state, so Alt+Enter cannot be sent. The step list knows only two kinds of step: one that must succeed within its timeout, and one that expects the game to end (endsGame). A finale that may either finish on its own or reach some state first fits neither.

For the mouse, I'll split the click into Press and Release, each moving to the point first. A drag then becomes Press, some MoveTo calls and Release, built from pieces the Driver already has, so I won't add a dedicated drag helper. Key gets a modifiers argument that defaults to KMOD_NONE, so existing callers stay as they are. The hand-built SDL_Event structs are repeated across motion, button and key, so they move into a shared SdlEvents helper.

For the finale, I'll add a mayEndGame flag on Entry next to endsGame, set by a new WaitForOrTheEnd. RunSteps must then count the child's exit during that step as success rather than failure; that handling still needs a careful look in Run. Pacing is a session switch, _paced. The offscreen window has no vertical blank, so the runs need to hold frames to the display's refresh where presents return at once. Where the system does not report a rate, the tests assume 60 Hz. The collector's edition is switched by rewriting collectors="false" to "true" in the start folder's settings.xml, and pointing the data folder at the "Orvanthe CE" subfolder. If the attribute is missing, that is an assertion failure, not a silent no-op. The leak check is a flag too. The child leaves with _exit, which skips LeakSanitizer's check at exit, so in the sanitizer build (under __SANITIZE_ADDRESS__) the child should probably run a leak check itself before exiting and fail the run on a leak.

A new first-hour test should pin these down. A paced menu and credits screen should present more than 5 and at most 62 frames a second over three seconds. The name field, the keys, the artefact screen, the finale left to itself, the map's tooltips and saves that fail should each be exercised. A digit-key test should check that each stage's music track fades in.